The telescope controls read the observer, the chart frame and the sky-object table from program-wide globals. The main form also defines those globals and every control group uses them, so all chart state is shared across the process. That makes it hard to reason about which window owns what. It also blocks more than one chart, and it forces tests to poke at global variables. The telescope controls should take the sky state their form owns and use it for mount set-up, pointing, hit-testing on the chart and drawing the reticle. Mount behaviour should stay as it is.

At present `TelescopeControls` reaches for the free globals `Observer`, `Chart` and `SkyObjects` in several places. When a mount first connects, `Take` sends the site from `Observer.Longitude`/`Latitude`, then the time zone as `Observer.Zone` plus one hour when `SummerTime` is set. `Point` builds the `GeodeticPlace` for the altitude check from the same globals. `TargetAt` finds the nearest visible slot in `SkyObjects` and, if none lies within reach, converts the pixel back through `Chart` at `Observer.JulianDay`. `MarkFor` and `UpdateReticles` project the mount position with `Chart`.

The globals are being dropped from the form's file. The form now keeps its sky state in a session object, `session_`, and hands it to most of the control groups when it builds them. So the telescope controls need their own handle on that session. Otherwise they would not compile, and worse, they could read state that belongs to some other form.

The constructor now takes a `const SkySession&` next to the form and stores it as `sky_`. I keep it const because the telescope code only reads the observer, chart and object table and never writes them. Time changes still go through `TimeControls`, which is given `session_.Observer` directly. I could instead reach the session through `form_` each time. But most of the other control groups take it explicitly, for example `FindControls(*this, session_)`, and a named dependency keeps these controls from leaning on more of the form than they need. The reference is safe because the form owns the session, and these controls are children of the form through `QObject(&form)`. The lifetime should still be checked: `session_` has to be constructed before the control groups. That holds whatever its place among the form's members, since the control groups are built with `new` in the constructor body, after every member is constructed.

The object table is now read through the accessor `sky_.SkyObjects()` rather than as a bare variable. `NearestVisibleSlot` receives it, and the same container is indexed with the returned slot, so both calls must see the same table. They do, since both go through `sky_`. `StartingJulianDay()` and `TargetOfSlot` keep their current calls. I should check whether `TargetOfSlot` itself still reads a global table somewhere, because if it does, the slot it resolves could come from a different table than the one hit-tested here. The rule for summer time does not change: still one hour added when `SummerTime` is set.

Other places need to follow. The header needs the new constructor signature, the `sky_` member, and an include or forward declaration for `SkySession`. The form constructs the controls with `session_`. Other control groups such as `FindControls` get the same treatment. Every test that assigned `Observer` or read `Chart` now goes through `form.Session()`. The test helper `MarkerOf` therefore takes the form as an argument.

The tests should pin down a few things. Hit-testing at M31's marker pixel, computed from the form's session chart, should still return M31's slot. The reticle should be drawn from the session's chart. Placing M31 overhead by editing `form.Session().Observer` should still give a valid slew, which shows that `Point` reads the same observer the form draws with. Connecting to the test INDI server should still send place and time taken from the session's observer.